When a download's target name is already taken, the file now lands under a free name beside it. The status bar and the transfer-ended report still name the original target, so the user is told the wrong file. They should name the file actually written.

Today the component only knows FFileName, the name it was asked to save to. The progress display takes that name once at start for the status bar, and the finish handler passes FileName() on with transferEnded. Once the service can pick a free name such as "file (1).bin", both of these are wrong. The real name arrives from the thread twice. It comes as savingAs before the first progress, and again in the outcome's savedAs, which has the last word, since the name can be taken while the transfer runs.

I add an accessor that returns the recorded name, or falls back to FFileName when nothing has been recorded. Callers then never get an empty string. The recorded name has to be cleared on Start, or a second transfer to a free name would show the first transfer's "(2)". The display should read the accessor on each progress, not once at start. A test should check the name seen at start, at progress and at finish across a taken-name transfer followed by an untaken one.